The print preview window is slow on large reports. Before it shows anything, it paints every page of the report into its own printer pages, so a report with thousands of pages takes a long time to open, even though the user only ever looks at one page at a time. The preview should open about as fast for a long report as for a one-page one. It should keep everything it offers now: page-by-page navigation with the "Strona X z Y" label, fit-to-width, whole-page, zoom in and zoom out. The previous/next buttons should still be disabled at the ends.

Today TfPodglad builds a QPrinter in PDF format, sets the report's page layout and document name on it, and hands it to a QPrintPreviewWidget. On paintRequested that widget calls RysujRaport over all of raport.Strony(), and it does so again whenever the preview is refreshed. The page label and the previous/next buttons are driven from currentPage and pageCount, and the zoom buttons go to fitInView, fitToWidth, zoomIn and zoomOut. The cost comes from QPrintPreviewWidget's model: it renders the whole document up front, so opening the window scales with the number of pages. The report already holds its pages laid out as TStrona objects, and Druk has a function to draw a single page, RysujStrone. So nothing needs to be rendered ahead of time.

My plan is a small scroll-area view that holds a reference to the report's page vector. It keeps a 1-based current page, 0 when there are no pages, and a scale in pixels per paper millimetre. Only the current page is painted, inside paintEvent. To make fonts scale correctly, I draw at the screen's own millimetre (logicalDpiX / 25.4) and then scale the painter to the zoom. I could have kept QPrintPreviewWidget and fed it one page at a time, but that fights its design. Page count, navigation and zoom would have to be faked around a document it believes is complete. The zoom modes fit naturally as a small enum of width, page or none. A resize recomputes the scale unless the user has picked a manual zoom. Manual zoom is clamped to a minimum and maximum. UstawStrone clamps the requested page, returns early when it is unchanged or when there are no pages, scrolls back to the top, and emits a change signal. The dialog listens to that signal to refresh the label and button states.

Edge cases: an empty report should still draw a blank sheet and show "Strona 1 z 1", because OpisStrony already uses max(1, …). The pages are borrowed by reference, so the report must outlive the view. The dialog holds the report by reference, so that holds. The constructor should call PokazNumerStrony once, since no preview-changed signal arrives any more. TfPodglad no longer needs the QPrinter member or its Druk include. The header and the project file will need the new source files.

For tests, the existing test that reads the preview's page count through findChild("podglad") has to use the new type and LiczbaStron, and it no longer needs updatePreview. A new test with about 70 customers should give two pages. It should check the label text and the button enabled states at both ends, and that grabbing the sheet gives different, non-blank images for page 1 and page 2. It should also check that zoom-in widens the sheet and that fit-to-width brings it back within the viewport.